The manual window and the cutting window each build their own description of how the simulated machine should read the port. The two have already drifted apart, notably in how steps per mm are parsed. Both windows should decode writes identically.

Today there are two wiringOf copies. The ManualForm one reads steps per mm with commaNumber(...).value_or(0.0) and takes the inversion bools straight from the form. The CuttingForm one reads steps per mm with leadingNumber and turns the inversion text into flags with a local flagSet. The weights are decoded the same way in both, with wholeValue(leadingNumber(...)). So a value like "0,5" probably decodes differently depending on which window drives the machine.

I'll write one builder that takes the eight weights as PinWeights, the axis inversion, and three steps-per-mm strings, and always uses commaNumber. Each window passes its own inversion source: ManualForm's bools, or readAxisInversion for CuttingForm, which also replaces flagSet in zSenseOf. Passing the pieces works better than templating on the form type, because the two forms store inversion differently. A test should check that a comma decimal and an unparsable entry, which becomes 0.0, give the same Wiring from both windows.